The player queue can be added to and inserted into, but nothing can be taken out of it, and code outside the player cannot ask which item sits at a given position. The queue screen needs both. A user should be able to drop any queued episode except the one now playing. The playing item must stay current, and its position must move when something ahead of it goes. Positions outside the queue must be refused. The fake player that the screen tests use has to follow exactly the same rules, so that those tests can be trusted.

The AudioPlayer interface offers add, insert, seek and accessors for itemCount, currentIndex and currentItem, and nothing else for the queue. So I need two new pure virtuals. The first removes the item at a position and returns false, with an optional error string, when that is not allowed. The second returns the item at a position, or null outside the queue. QueuedAudioPlayer has to implement both, and that implementation still needs writing and a careful look at how it holds its items. In the fake I refuse a position below zero, a position at or past items.size(), and the current index. Otherwise I call removeAt and decrement index when the removed position lies before it. item() can just be items.value(position), which already gives null out of range.

I am refusing the current item rather than letting removal skip ahead. Removing what is playing raises questions about playback state and which item plays next, and the screen does not need it. Keeping the rule narrow keeps both implementations simple.

The most important thing to test is that the real player and the fake agree. I will write one table-driven helper that takes an AudioPlayer& and an item factory, and run it on m_player and on a FakeAudioPlayer. Each case calls stop() first, which I expect clears the queue (this needs checking for both players). It then builds a queue of three with the current item at 0, or at 1 by inserting before the first item, since insert only accepts positions from 0 to itemCount() - 1. The cases cover removing the current item at 0 and at 1, positions 3 and -1, one position after the current item, and one before it, where the index drops from 1 to 0. After each removal I check the return value, the count (2 or 3), the index, that currentItem() is the same pointer, and that the removed item no longer appears in the queue.